The benchmark still exposes a global strict-order switch, which asks the bench's timing config to issue page programs one by one and tags every row "-strict". But strict one-by-one ordering is now the controller's default, and the batched, skip-blank behaviour is an opt-in fast profile on the controller. The bench should measure the default profile on every row, and also run the fast profile for the main 2 MB write scenarios, including a new high-speed 6 MHz one. For writes it should report the lower bound that one-by-one ordering imposes, so the default rows can be judged against a fair floor.

Today main parses --strict-order, sets bStrictOrder, and passes it into RunScenario. RunScenario copies it into config.bStrictOrder before saving bench.ini, and main adds "-strict" to the suffix. So ordering is a property of the simulated bench, picked for the whole run. That no longer fits. The controller now owns the choice: SpiFlashCtrl runs page programs one by one unless SetBatchPrograms turns on batching and skipping of blank blocks. The bench option is therefore the wrong lever, and I am dropping it together with the config field write. That field probably goes away in the bench config code too, which I still need to check.

I turn the boolean into bFast and call ctrl.SetBatchPrograms(bFast) right after building the controller. A command-line switch would give only one profile per run. Instead, each Scenario gets a bFastToo flag that defaults to false, and main runs an extra pass with the "-fast" suffix when it is set. With the default, most table entries stay untouched. The positional initialisers are the risk. Entries that set nCheckLength or pAdapter after bNoBatchToo need an explicit bFastToo in between. That means static-hs30 gets false and the FT2232D row gets true, or else SampleStaticTotal would land in the bool slot. I set bFastToo on hs30, fs6 and ft2232d6, and add write2m-hs6. That new row isolates USB speed from clock rate: high speed at 6 MHz, compared with fs6.

The existing bound B counts only flash busy time and SPI clocking. In the default profile each program waits for the status of the one before. So every program costs at least one USB transfer's set-up on top of B. Judging the default rows against B alone would make them look worse than they really are. I add an order_floor_ms that is B plus programs times nPerTransferNs from the matching UsbTiming, high or full speed.

Counting programs is its own small function, ProgramsOf. For a plain image it counts the pages that are not all 0xFF, and it clamps the last page with std::min, which needs <algorithm>. For an encrypted image every page is programmed twice, once for the zero pass and once for the data pass, no matter what it holds. So that count is twice the rounded-up page count. The floor is printed only for non-read scenarios with an image. Reads have no programs. static-hs30 has an empty image, so it has no floor. I format it by hand to one decimal place so it matches the %.1f style of the other fields. The result is passed as an extra %s ahead of the FAILED marker, so that marker stays last on the line.

Edge cases I still need to confirm. The halfblank scenario should count only its non-blank half. The "-fast" suffix string must stay alive for the whole call, which it does as a temporary within the full expression. The header comment and the usage message both need updating: --strict-order goes, and the meaning of "-fast" rows and F gets explained. An unknown dash argument, including the old --strict-order, now gets the usage message and exit code 2.

To check the result, the default rows should never run faster than order_floor_ms. The fast rows should beat the default ones, and for the 2 MB random image they should be close to B. Every row must finish without FAILED, which proves the flash contents still match in both profiles. The hs6 row against fs6 should show the difference USB speed makes on its own.